The singleton tests for the mouse and keyboard build their engine state by hand. They use a fixture, reach into the engine cleaner, count the instances it holds, delete it directly and then make a new one. This ties the tests to how the cleaner stores things inside. It also makes them brittle, because whatever order or count of engine singletons exists at the time can break them. I want these tests to start, shut down and restart the engine through one shared test helper. They should check only what matters: a single instance exists while the engine is up, it is gone after shutdown, and it is back after a restart.

Right now the mouse singleton test is a FreshEngineCleaner fixture. It checks that VoITimer::GetInstance() exists and that VoCleaner::PeekInstance()->GetInstanceCount() is 2, with a comment about deletion order. It then deletes the cleaner directly and calls VoCleaner::GetInstance() to bring up a fresh one. The keyboard test does the same and expects a count of 1. Those counts depend on which other singletons happen to be registered. The tests are about the mouse and the keyboard, not the cleaner's bookkeeping.

I am moving both tests to a plain TEST with a ScopedEngine from the test support headers. The local engine object starts things up, engine.ShutDown() stands in for deleting the cleaner, and a second ScopedEngine named next stands in for re-creating it. I prefer this to keeping the fixture because the lifetime is visible in the test body. The restart also becomes an RAII object, so teardown still runs if an assertion fails partway through. The includes for FreshEngineCleaner.h and stdlib/VoCleaner.h are no longer needed in either file. The fixture header itself probably can go once nothing else uses it, and that still needs a check.

With the instance count gone, I still want proof that the mouse reads the engine timer. So I am making the journal check stricter. Instead of looking only at the last entry, it compares the whole sequence: "A down 1" then "A double 1". That confirms the two quick presses pair up into a double click. The test must still pin down that GetInstance returns the same pointer twice, returns null after shutdown, and returns a non-null instance once a new engine exists.